Editing a CR LF settings file behaves inconsistently today. Setting a key picks a single line ending for the whole file from its first line and writes new lines with that ending. It does not reliably keep or normalize the endings of the other key lines, so the written text is hard to predict and hard to test.

After any set or successful removal, every key-value and table-header line should end in a bare line feed. Comment and blank lines, and the inside of multi-line values, should keep their endings. An unedited document should stay byte for byte the same, and unsetting an absent key should not touch the file.

Right now `TomlDocument::set` calls `line_ending_of(text_)`, which looks only at the first LF in the text and chooses "\r\n" or "\n". It then appends that ending to the fresh line, and prepends it when the last pair has no line ending. The rest of the text goes through `apply_splices` untouched. So a file's convention gets guessed from its first line, and mixed files get whatever that first line had. I'd rather have one clear rule that the edit code can always meet: after an edit, key-value and header lines end in LF, and everything else keeps its bytes.

The scanner already walks every pair and header and records `content_end`. I plan to have it also collect those positions as `key_line_ends`, exposed through `scan_toml_key_line_ends`. A post-pass then runs over the spliced text. Where the position is the end of the text, it inserts "\n". Where the byte there is '\r', it swaps the CR LF for "\n". I run this after splicing, on the new text, so the positions match what is actually written. `set` and `remove` both call it. The new-line code then always writes "\n", and `line_ending_of` can go. The parse-then-text path stays unedited, so the unedited round trip stays exact. The header comment on `set` needs to say this.

On the tests: in the config edit test, the CR LF case now expects LF after the key lines while the "# c" comment keeps CR LF. I'm adding an unset case in which the removed key's comment line goes with it. The unset-of-absent-key test switches to CR LF content, so an unwanted rewrite would show up both in the mtime and in the bytes read back.